The package installer and the download manager each run a slow disk job off the event loop. The installer syncs and moves an unpacked package into the store, and the download manager brings a finished file to the disk. Both do this with the same hand-built thread: started, reported back through a queued signal, then waited on and deleted in two places, with its result carried in member variables. The two copies can drift apart, and a mistake in either one would risk leaving the store half-merged or a file named before its bytes reach the disk. This job should be written once and shared by both, with the same behaviour as today.

Today Unpack::extractionFinished creates a QThread with QThread::create. The thread syncs the tree, calls moveIntoPlace, and writes m_placedResult and m_placedReason. Its finished signal is connected with Qt::QueuedConnection to placed(), which waits, deletes, nulls m_placing and then calls finish. The destructor repeats the wait-and-delete so that a half-done move finishes before anything is torn down. DownloadManager::onFinished and onSynced, plus its destructor, follow the same pattern. Each owner keeps a raw pointer and has to remember to join in two places.

I want a small shared type, DiskWork in diskwork.h, held by value, with roughly two operations. start takes a context object, the work to run off-thread, and a callback to run on the owner's thread once the work ends. wait blocks until any running work is done. Holding it by value removes the null checks and the manual deletes. Each destructor then just calls wait, which keeps the current guarantee that a move or a sync is never abandoned halfway. Putting the completion callback inside start removes the need for placed() in Unpack, so that declaration goes away. DownloadManager keeps onSynced, but it becomes a private function called from the lambda and no longer a slot, and it stops touching the thread itself. The result members stay as they are, written only by the worker and read in the callback, which runs only after the worker ends. DiskWork has to deliver that callback through a queued call for the same reason as today: the thread finishes off the event loop's thread. I still need to check what it does if wait happens before the queued callback has been delivered. The callback must not then run on a half-destroyed owner, and passing `this` as the context probably handles that.

Tests should pin down a few things. The completion runs on the owner's thread. Destroying an Unpack or a DownloadManager while work is running blocks until the work is done. A failed sync still reports "its files could not be written to the disk". A failed download sync still reports the errno text.